Two test suites each keep their own copy of a throwaway-folder helper for tests. The preview tests and the engine tests have near-identical classes with slightly different method names. The duplication drifts and makes tests harder to move between suites. The preview tests should use the same temporary-folder helper as the rest of the tests.

The preview test support file defines its own TempFolder. Its constructor makes a folder with mkdtemp under the system temp directory, using a "preview-test-XXXXXX" pattern, and its destructor removes the folder with remove_all. It also has Write, Read and MakeFolder methods. The engine tests declare a richer TempFolder of the same shape, with WriteFile, ReadFile, Exists, MakeFolder and List. I'll drop the preview copy and have the preview header pull in the common helper from a shared test_support header. Bytes becomes an alias of test_support::Bytes, so ScrambledBytes and the rest keep compiling unchanged. I keep the shared names, WriteFile and ReadFile, rather than adding Write and Read aliases, so there is one vocabulary everywhere.

The preview tests that call folder.Write or folder.Read need renaming to WriteFile and ReadFile. That covers the first-image tests and the preview service test. Anything else in the project that calls the old names still needs checking. I should confirm that the shared ReadFile still adds a test failure and returns empty when the file is missing, since FollowsChangesOfGeometryAndOfTheFile relies on reading a file that exists. I also need to check that MakeFolder still creates nested paths, because FileProblemsAreOneLineReasonsInBothParts makes "in/raw.0002" as a folder. The existing tests, once they pass unchanged apart from the renames, pin the behaviour down.